The artwork generator's writeArtwork and the surrounding sources don't match the project's formatting style. Short statements are wrapped across several lines, and includes are out of order. The code should be reformatted to the agreed line width so formatter checks pass and diffs stay clean. Behaviour must not change.

In writeArtwork, the output path is built by chaining QStringLiteral("%1/%2/%3.%4") with arg(folder, kind), arg(entry.id) and the ico/png choice. Today each arg call sits on its own line. The formatter, with the project's wider column limit, wants the whole chain on one continuation line after the assignment. The same pass probably also touches other sources: one-line bodies for trivial functions, joined test expressions, and the sys/stat.h include sorted in with the other angle-bracket headers. I am not hand-picking a layout here. I am just running the configured formatter so future runs leave these files alone.

This is purely cosmetic. The argument order and the icon/png condition stay identical, so the path written is the same. No test needs to change in meaning. The existing artwork tests, including the one checking that the generator reproduces the overlay images, should still pass untouched. A formatter check in CI would pin this down.